Element names of the response binding, such as "RespuestaSolicitudEncuesta", "NumeroOrden", "CodigoControl", "AcuseEnvio", "Errores" and "Error", are typed as string literals wherever they are matched. A new streaming extraction path has to recognise the same elements. The names should be defined once, so the binding and the extraction cannot disagree.

Today the header holds only kRespuestaNamespace. Every element name is a bare literal at its point of use. bindRoot checks the root against "RespuestaSolicitudEncuesta". TXMLRespuestaSolicitudEncuesta reads and writes its children through childText and setChildText with literal tags. TXMLErrorList builds its collection and its matcher with "Error". The workflow is moving to a ResponseSummary produced by extractResponse while the answer is read from a file. That code also has to decide whether a child of Errores is an Error item. If it spells the names a second time, a typo or a later rename would quietly split the two paths.

So I declare inline constexpr tags next to the namespace in this header and switch every use in the binding to them. I also add isErrorItem, which combines matchesRegistration and isCollectionItem for the Errores namespace, so extraction counts errors exactly as TXMLErrorList does. Behaviour should stay the same. A test should bind a sample response and compare the fields and error count from cargarRespuesta with those from extractResponse.